The station database files are moving to write-ahead journaling. The tests that simulate another program locking a file no longer block the station. One of them depends on a read lock that now lets writes through. These tests need to keep producing a real lock conflict so the refused-save and retry paths stay covered.

In the switch-settings test, the competing connection to "switch.mdb" currently sets locking_mode to EXCLUSIVE, begins an EXCLUSIVE transaction and touches the CommPort row. The comment says this keeps both reads and writes from getting through. Once the files are opened in write-ahead mode, that no longer describes what happens, because readers are not blocked. What the test cares about is that the save of the new port is refused, the old port is kept and the reason is given in Chinese. So a write transaction is enough. I'll use BEGIN IMMEDIATE plus the same no-op update, and drop the exclusive locking mode so the other connection doesn't behave in a way specific to the mode. I'll also fix the comment to say reads still pass.

The USB-menu test relies on a plain BEGIN followed by a select to stop the station from writing "PhoneCur.mdb". Under write-ahead mode a reader like that no longer holds the writer off. It needs BEGIN IMMEDIATE too. The tests should still check that the refusal happens, that the port falls back, and that the records held back wait and are stored only once.